Every test fixture, and the benchmark, builds a whole console by hand from an EtatConsole, a Liaison on the state's port number, a FichiersConsole and a Console, and each one must get the order and the cross-references right. One assembled console station should be built in a single step, so the wiring lives in one place and all harnesses stay alike.

Today PosteEssai declares an EtatConsole, then a Liaison on the spy port and the virtual clock that takes etat.NumeroPortCom, then a FichiersConsole on "/nonexistent-zef30-data" and the FenPresentation, and finally a Console over all four. The fixture only works because the members happen to be declared in the right order. The same recipe is copied into Banc, ConsoleReelle, PosteSimule, the headless and end-to-end fixtures and the benchmark. Some copies pass a wall clock and a locale to FichiersConsole, and others do not.

I am moving that assembly into one Poste type in console/Poste.h. It takes the port, the clock, the window and the data folder, plus an optional wall clock and locale, and it exposes etat, liaison, fichiers and console. I prefer this to a shared test helper because the real program can use it too. In this fixture the spy port and the window are still declared before poste, so they exist when it is built. Existing tests reach etat, liaison and console through references bound to the Poste's members. Because of that, tests should still pass unchanged, and the port number should still reach the Liaison the same way.